The dashboard screen has its own private helpers for fitting an auto-sized label's width to its text and for working out how much extra room a slanted font needs. Other screens need the same fitting behaviour for their status labels. I want that behaviour available to them instead of being copied into each one.

The dashboard currently defines Overhang and ShowText in an anonymous scope. Overhang returns (ascent + 4) / 5 for an italic font and 1 otherwise. ShowText returns early if the text is unchanged. Otherwise it sets the text, measures it with horizontalAdvance plus the overhang, and refits the geometry. A right-aligned label keeps its right edge and a left-aligned one keeps its left. Since nothing outside the dashboard can reach these helpers, any other screen would have to duplicate them.

I'll move both into the shared UI support file, next to StatusFont. They get declarations in its header, and ShowText becomes ShowAutoSized so the name says what it does. The dashboard then calls ui::Overhang in MakeLabel and ui::ShowAutoSized for Label5. The arithmetic must stay exactly as it is so the dashboard layout doesn't shift.

A test should pin three things. A right-aligned label keeps its right edge when its text changes. An italic label gets the wider overhang. Setting the same text again leaves the geometry untouched.